The layout test for skipping repeated placement depends on a test-only subclass that overrides arrange_x and measure_width and counts how often they run. This ties the test to the internal call pattern of the layout engine, not to what users can observe. Rewrite the test so it checks only observable results: placement is correct, needs_layout clears after layout, and invalidating a measure marks layout as needed and produces the new geometry.

The test today builds a CountingElement that wraps arrange_x and measure_width and increments counters. It asserts that one set_horizontal gives one arrange and one measure, and that a second identical set_horizontal adds none. After design_size changes and invalidate_measure is called, it expects the measure count to go to two. This pins down exactly which virtual methods run and how many times. Any change to how the engine schedules measure and arrange, such as merging passes or measuring lazily, would break the test even when the layout comes out the same. Those virtuals also have to stay overridable just so this test can hook them.

So I replace the subclass with a plain Element and check only public state. After the first set_horizontal and set_vertical, the child should be at x 45, and root.needs_layout() should be false. That states "nothing pending" directly instead of counting calls. The first layout now also calls set_vertical, because needs_layout probably does not clear until both axes are placed. After invalidate_measure, root must report needs_layout. Once both axes are set again, the whole box should be {40, 0, 20, 50}, which checks width, x and the vertical stretch in one go, and the child should no longer need layout.

I rename the test to say what it checks now and add a short comment that placement is redone only where something changed. Without the counters, the test no longer shows that an unchanged placement does no work. That claim leaves the test, and I accept it as the cost of not watching internals.